Before printing, the window warns about fields whose text will be cut by the boxes. That warning must match exactly what the printed form cuts. Also, account numbers in older files sometimes contain spaces or dashes, because they were typed the way invoices group them. Those separators should not use up a box, so the digits still fit in their row.

The data-driven cut-field test draws each form kind on a RecordingCanvas with boxes on and compares `c.cutFields()` with the expected list. The warning shown before printing is a separate path, so nothing guarantees it agrees with what is drawn. I want the warning to use the same layout code through FormPages. I'll call it with a canvas that draws nothing and only notes which fields were cut. Its parameters come from the same settings as `printJobParams`, minus the font family, which needs the font database.

In the existing test I'll build an AllSettings, set `forKind(kind).fitInBox` to 1 to match `boxes(true)`, and check that `cutFieldsOf(r, settings)` returns the same `cut`. For the account-rest rows I'll add a case for a grouped rest stored by an older file: "1234 5678-9012 3456". It must produce the same 24-digit row as the plain 16-digit rest and no overflow. That pins down that spaces and dashes are dropped before the digits are laid into boxes, instead of taking a box and pushing digits into the overflow row.